The route map and pin map are drawn only on a plain projected canvas, a light ground with a grid. Users want real raster map tiles under their routes and pins when a tile server is configured, so that the maps show streets and places.

Today MapProjection keeps its centre in world units (cx_, cy_) and a scale_. It exposes only point(Coordinate) and coordinate(QPointF), which go through latitude and longitude. To lay XYZ tiles over the view, the drawing code has to work in plain world units: find the world rectangle under the view, pick the tile range at a whole zoom, and place each tile in view points. Converting tile corners into Coordinates and back through point() would add a round trip through worldY for nothing. So I am adding worldToView and viewToWorld, which use the same offset-and-scale formulas that point() and coordinate() already apply. I am also adding a scale() getter, because a tile's size in view points is scale_ divided by 2^z.

viewToWorld does not wrap or clamp. Anything the caller needs there, such as clamping the tile rows to 0..n-1 and limiting how many tiles it draws, belongs in the tile drawer. A test should check that the two functions round-trip a point exactly. It should also check that worldToView(cx_, cy_) lands on the centre of the view, and that worldToView agrees with point() for a coordinate.